Case folding of text is implemented separately in many places. Some copies use locale-dependent toupper/tolower, so aliases, field names, file names and keys could vary with the locale. Others are hand-rolled a–z loops. All of these should use one ASCII-only rule that ignores the locale, and UPPER()/LOWER() in expressions should follow the same rule.

In this expression file, fUpper and fLower run std::transform over the text using local helpers, upper and lower, that change only a–z and A–Z. Elsewhere in the project the same job is done differently. The work-area registry, file name casing and the table code call std::toupper and std::tolower. Those follow the current locale, so on Windows-1252 text an accented byte could change case and an alias or key would no longer match. The picture code and the key code keep their own a–z loops. I want a single xbase header with upperAscii and lowerAscii, in a char overload and a string overload, and every call site using it.

Here I delete the two local helpers, include the shared header and assign s = upperAscii(s) in place. The behaviour for ASCII stays the same, and bytes of 0x80 and above still pass through unchanged. A test should check that UPPER("abcé") gives "ABCé" and that LOWER leaves accented capitals as they are.